The player's MPRIS interface on the session bus tells desktop remotes it can raise its window. The player has no window there, so remotes show a raise button that does nothing. The interface should report that it cannot raise, so no such button is offered.

This test drives the player over MPRIS with dbus-send. It checks each reply against the expected text, then reads the stream volume back as 0.5. The root interface org.mpris.MediaPlayer2 probably still reports CanRaise as true, or leaves it at a default that remotes read as true. Yet nothing can be brought forward. The fix belongs in the adaptor that publishes the root interface, which still needs a look: its CanRaise property should return false. Its Raise method should probably stay harmless rather than be dropped, since the spec still expects the method to exist.

The test should ask the bus directly, as a remote would. It calls org.freedesktop.DBus.Properties.Get on the sonivale service for the CanRaise property and expects "boolean false" in the printed reply, with stderr included in the failure message. I put the check after the volume assertion and before the volume is reset to 1.0. That way it runs while the service is surely registered, and the later cleanup is left as it is.